Every HTTP request writes a log line by running the printf-style logger with a plain "%s %s" format. Formatting on this hot path costs more than a copy of the text. I want a way to log a line from a few ready pieces of text with no format to read. It must write exactly the same line as the formatted call, including cutting and ending long lines, so the request log does not change.

Today `putlog` checks the debug gate and builds the stamp, client id and labels in the thread's `line_buffer`. It then runs `vsnprintf` for the message, clamps `len` to `LINE_MAX_BYTES - 1` and hands the line on. I'll split that body into a line-head part, a finishing part and the skip test, so `putlog` and a new `putlog_text(level, {parts...})` share the same head, clamp and dispatch. The new call copies each `string_view` with `memcpy`, capped at `LINE_MAX_BYTES - 1 - len`, which is where the clamp after `vsnprintf` lands too. I could instead join the parts into a `std::string` and pass it as "%s", but that adds an allocation and still scans a format. The request line in `protocol_http` then switches to the new call.

The test has to show the two forms give the same bytes. Each case logs with "%s %s", then with `{a, " ", b}`, and compares the outputs. The cases cover empty parts, text with `%s%n` that must come out literally, a message ending in a newline, a debug level, a 9000-byte part that overflows the buffer, and a pair whose sum lands near the end of the buffer. Sizes must match exactly. The content is compared from offset 19 on, because the time stamp may have moved to the next second between the two calls.